When a dataset's controls are disabled and the cursor moves (a Locate, Next, First/Last, a key look-up), views never learn of it. After EnableControls a grid keeps showing the old record instead of the one the cursor ended on. Once the controls are enabled again, views should get one notice that the current record moved. No notice should come if nothing moved.

Today SetCurrentRow in LocalDataSet and MoveToFound in LocalTable each emit CurrentMoved only when ControlsDisabled() is false. Otherwise the move is simply dropped. EnableControls only replays a held-back RowsReset through heldBack_, so a grid bound to the table is out of step after a block of moves. Values and row changes already go through a helper that records a held-back state. I want the same for moves: a protected NotifyCurrentMoved that emits, or sets a separate moveHeldBack_ flag while controls are disabled. Both places that move the cursor should call it. I don't want to fold moves into heldBack_. That would turn a plain move into a full RowsReset, which is heavier and wrong when no data changed.

On the final EnableControls I'll clear both flags with std::exchange before emitting, so a slot that re-enters sees a clean state. RowsReset goes out first, then CurrentMoved. Nested DisableControls must hold until the count reaches zero. The test should pin down a few things: nested disable with a Locate plus Next gives exactly one CurrentMoved and no RowsReset, several moves in one block still give only one notice, and an empty disable/enable pair gives none. The header comment needs updating too.